Several page test fixtures that print reports repeat the same setup and teardown. Each one copies the report templates into the test database's Reports folder, sends report output to a temporary folder instead of a preview, sets the user and session IDs, and then clears it all afterwards. The end-to-end form test is one of them. Every fixture that prints should rely on one shared setup, so the copies cannot drift apart.

Right now EndToEndTest derives from PageTest, and its SetUp does all of the printing preparation by hand. It recursively copies QUORIN_DATA_DIR/reports into the database folder's Reports, makes a temp folder, passes it to SetReportOutputFolder, and sets doc.UserID and doc.SessionID to 1. Its TearDown resets the output folder to an empty string and removes the temp folder. The fish, wolf and hamster fixtures have close copies of this, or inline variants of it. I'm moving the whole thing into a PrintingPageTest fixture in the shared page fixture header. EndToEndTest then derives from it, calls PrintingPageTest::SetUp, and keeps only what is specific to it: the amphibian form type and species IDs, and its parameters vector.

The output member, the TearDown override, and the filesystem and ReportEngine includes all go from this file. The test body probably still reads the printed files through an output folder. So I need to check that the base exposes that folder under the same name, or change the references to match. The base TearDown has to restore the report output folder before PageTest::TearDown runs. Otherwise a later non-printing test would still write to a deleted directory. After the change, this test should still print the place, weather, coordinates and areas exactly as before.